Creating a sale fails on PostgreSQL: taking the next sales number of the year raises an ambiguous-column error, so no sale can be numbered there. The gapless per-year sale numbering should work on PostgreSQL as it already does on the other engine.

Today next_number in the sales code prepares an inline upsert on numerotation_ventes whose ON CONFLICT branch sets dernier = dernier + 1. In the update branch PostgreSQL sees two rows, the existing one and the proposed one (excluded). It will not pick between them, so it rejects the bare dernier. The fix is to name the column with its table, numerotation_ventes.dernier. Engine-specific statements such as lock_purchase and lock_sale already live in the per-engine EngineSql table. So I am adding a next_sale_number field to the struct and filling it in the PostgreSQL table. The sales code then fetches it through engine_sql(db) instead of a literal, which means the other engine's table also needs the field set, probably to the old statement.

The upsert keeps the year's row locked until the transaction ends, and that lock is what keeps numbers free of gaps and duplicates. I am noting this in the comment. While in this area, the optional filters in list_movements and list_purchases also break on PostgreSQL when a parameter is bound as NULL, because its type cannot be inferred, so I am casting them. Tests on PostgreSQL should check three things: the first sale of a year gets 1, later sales go up by one, and two concurrent sales never get the same number.